The YAML reader caps how far aliases can expand a document, but it counts values, not their size. A short file that anchors one long string and aliases it a hundred times passes the check and still builds a tree many times larger than the file. The cap should follow how much memory the expanded document takes, strings and keys included. It should refuse such files with an error that speaks of bytes, while files that reuse a long string only a few times still load. The nesting limit shared by the formats should also be renamed consistently.

Right now TreeBuilder charges one unit per scalar and per opened mapping or sequence through spend, and records that same unit count against an anchor, so an alias costs the number of values under the anchor. Keys cost nothing at all. The budget is kYamlAliasBudget plus the text size. That stops the classic nested alias bomb, but a scalar costs one unit whether it is one byte or a hundred thousand, so a long string aliased a hundred times costs about a hundred units and is accepted even though it copies megabytes of text.

The fix is to make the unit a byte. A scalar value costs its length plus one, so an empty string still costs something and the count can never stand still. That size goes to spend and to complete, so an anchor records what it really cost. A key now spends its length, and an anchored key records its length plus one. When complete inserts a value under a key, I add the key's length to the parent frame's size. An anchored mapping then reports a size that includes its keys, and aliasing it charges for them again. Containers keep their spend(1) when opened, which still stands for the structure itself. I considered charging a flat extra amount per long scalar, or capping the repeat count of a single anchor, but both leave holes. Counting bytes measures what actually costs memory and uses the mechanism that is already there.

The budget's meaning changes with the unit, so the old sum no longer fits. I want one function of the text size that leaves room for a file to reuse its content a few times while keeping growth linear. The comment at the call site becomes "without aliases the budget never refuses a document". That has to hold: without aliases every byte of a value or key comes from the file, and the extra one per scalar and per container is matched by at least one delimiter or indicator in the text. The function's constant still needs checking against that. The error message in spend must say bytes instead of values.

While I'm here, the float path in resolve does its own range handling. from_chars reports result_out_of_range for both overflow and underflow, and the code guesses which one by whether the exponent starts with a minus. As its comment admits, that is only rough: a long mantissa with a small negative exponent can still overflow. A shared decimal parser that already turns out-of-range results into infinity or zero is cleaner. Probably the same helper serves the other formats. I still strip the leading plus, since the core schema allows it, and I need to confirm that the helper handles a leading minus itself, because the old negative flag goes away.

The depth constant is being renamed kMaxNesting, so the guard in open and its message have to follow. The same applies in the TOML converter, its tests and the environment-key splitter. Otherwise the build breaks.

For tests, I want a case that must keep working: a 20 kB string anchored once and aliased three times loads, and the list has three entries. That shows the budget allows modest reuse. I also want a refusal: a 100 kB string aliased a hundred times fails with a message mentioning aliases. The existing alias bomb, self-alias and depth cases should keep passing under the renamed constant.